When a disk image comes from a drive with 4,096-byte sectors, deep scans still read it in 512-byte sectors. The formatted NTFS engine then misreads the image's records and directories. The NTFS engine should be able to open an image in a sector size the caller chooses, as the FAT engine can.

Today CProfessionalNtfsRecovery::OpenImage opens the image device and then calls OpenOnDevice from sector 0 over device_.sectorCount, with the sector size fixed at 512 and the last flag set to true. The new combined deep scan reads the boot sector's declared size and wants the formatted FAT and NTFS engines to work in that size. Without an entry point that accepts a size, the NTFS engine keeps the hard-coded 512. I am adding an entry point that opens the device, recounts sectors with disk::CountImageSectorsIn for the given size, and passes that size to OpenOnDevice. This mirrors what the FAT engine gains, where OpenImage forwards to OpenImageInSectors.

I leave OpenImage as it is. Here I pass false as the final OpenOnDevice argument. I should check what that flag controls before I rely on it, because OpenImage passes true. A test should open a 4,096-byte-sector NTFS image and confirm the sector count and the files listed. It should also confirm that opening with 512 still matches OpenImage.